Adding cells to the per-row zone partial sums one at a time is the hot path of the zonal statistic. Today every call re-checks the zone's range and the index of the last partial hit before it can take the common "same zone as the cell before" shortcut. I want that shortcut to cost less per cell. The results must stay exactly the same, bit for bit: one partial per zone in first-appearance order, and the same first failure for a zone out of range. There is also no test yet that pins this one-by-one behaviour against the plain rule on random input.

Right now `ZoneRowSums::Add` takes its shortcut only after several checks. The row must be in range and the zone must lie between 0 and `Zones`. Then it loads `LastHit`, checks that this index is below `Partials.size()`, and compares that partial's `Zone` with the one passed in. The zone range check and the size check are there only to keep the indexed load sound. That is several loads and branches for every cell, even though neighbouring cells almost always share a zone.

I will keep the zone of the last hit next to `LastHit` in each row's sums and make the shortcut a single comparison of the mark and that cached zone. It only needs to equal the incoming zone if it was set by a successful find or append in `AddFound`'s lookup. Then an out-of-range zone can never match, so the explicit range check in the shortcut can go. The index is then always valid for the current mark, so the size check can go too. I will keep the row bound as one unsigned comparison, which also rejects negative rows. The cached zone must be reset whenever the row's partials are dropped for a new mark. I set it only after the new partial exists, so a failed append under low memory leaves no stale cache. Whether the slow path still rejects bad zones and records the first one needs a look, because the shortcut now depends on it.

For the "no hit yet" state I want a value that no `int` zone can equal. Reusing -1 or 0 is wrong: 0 is a valid zone, and -1 is something callers pass. So the cached zone is an `int64_t`, and its sentinel is the minimum of that type, below every `int`. I prefer this to an extra "has hit" flag because it keeps the shortcut to one compare.

Clearing is handled by the mark. A stale cached zone from an earlier clearing is ignored because the mark no longer matches. The next slow-path visit then resets everything. Values may be NaN or negative zero. The shortcut and the slow path must use the same `Accumulate`, so the sums come out in the same order and bitwise identical.

The test has to pin the observable contract, not the cache. Random cells go mostly to the zone of the cell before, sometimes to another zone, sometimes to one above `zoneCount`, and sometimes to -1. Weights are sometimes exactly 1, and there is an occasional `Clear`. After every cell of a zone in range, the test compares `ForEachPartial`'s output with a plain model, row by row, in order of first appearance. The model adds `weight`, `area * weight` and `value * area * weight`. The doubles are compared with `memcmp`, so NaN and -0 count. A bad zone adds nothing and marks its row failed, and only the first bad zone of a row is kept. `FirstFailure` must return the lowest failed row with that zone, and `outOfMemory` must be false.

Separately, the summed-entry test in the write-code suite grows to cover three entries written together, one of them narrower than the grid. That goes with the run-based rewrite of the sum row over valid cells. It does not touch this class.